Profile names cannot always be used from morvactl. "profile select keyboard 3" treats "3" as a number first, so a profile actually called "3" can only be reached by accident. A profile called "--demo", "--number" or "help" is probably read as an option or a command instead of a name. What follows the device should be taken exactly as written. Picking a profile by number should happen only when asked for explicitly with "--number". Errors should say which lookup failed. Malformed select, rename and list lines should be usage errors rather than guesses.

Today "profile select <device> <number|name>" resolves a bare argument as a number when it can be, and as a name otherwise. On a miss it reports that no profile is "numbered or named" the value. Names are free text, so this is ambiguous. After renaming the second profile to "3", "select keyboard 3" cannot say whether it means the third profile or the one named "3". The command-line tests elsewhere used to pass options after the command ("hid list --demo", "info mouse --demo"). That suggests the global options are probably picked out wherever they appear. If so, a profile named "--demo" could never reach the profile command.

I am making two decisions. Global options go before the command, and "--" ends them, so everything after the command belongs to that command. Inside select, a bare word is always a name, and only "--number <n>" selects by number. The other option is to keep the guess and add a "--name" escape. I reject it because the common case would stay ambiguous, and a script renaming profiles to digits would silently select the wrong one. The usage line becomes "select <device> <name> | --number <n>". The failure messages split into "no profile is named ..." and "there is no profile number ...", so the user can tell which lookup failed.

There are edge cases inside the profile arguments. A leading "--" after the device ends option handling there too. That way "select keyboard -- --number" means the profile named "--number", and "rename keyboard -- --" renames to "--". A lone "--" with nothing after it, as in "rename keyboard --", has no name and is a usage error. "--number" with no value, with a non-numeric value like "two", or with a trailing extra argument are all usage errors. So are select with nothing after the device, and two bare names. Out-of-range numbers such as 3 or 4 are ordinary failures with exit code 1, not usage errors. A bare "1", when no profile is named "1", fails as a name lookup rather than falling back to the number. Words that look like options after other subcommands, such as "list keyboard --demo", are now usage errors rather than being ignored.

Some things change alongside this. The existing steps that used a bare "1" and "3" for select must move to "--number". Tests in other places that put "--demo" after the command must move it to the front. A misplaced option should be reported as "--demo goes before the command", so the old habit still gets a clear message.

In this test file I want the step runner to be reusable. I move the loop into a fixture method, runSteps, and move CommandStep above the fixture so the method can take it. The loop still expands "$T" to the temporary folder and checks the exit code and the output fragment. It also checks the name list and "profileselect" in the keyboard's list file after each step.

The new test should pin down the sequence directly. Rename profiles to "help", "--demo", "3", "--number" and "--". Check that "--number 3" reaches the third profile while a bare "3" reaches the one named "3". Check that "--" lets "--number" be a name. The mistakes list gains the malformed select, rename and list forms, so each of them must stay a usage error.